Saving the flash to a file can run a long while before it turns out the disk is too small. Only then does the write fail, and the work is wasted. The goal is to find this out at once, before any data is written. Space for the whole file should be claimed up front, and the finished file should still hold exactly the bytes that were written. This is needed on Windows as well as POSIX.

The Windows file today gives exclusive creation, commit through _commit, written-through moves and the folder lock. It has nothing to claim space ahead of time. FileReplacement is gaining a reserve() step, and finish() will cut the file where writing ended. So this file needs its own reserve_space and cut_at_position to match the POSIX pair. Windows has no posix_fallocate. Making the file longer with _chsize_s gets the clusters at once or refuses, and that is the check I want. I flush first so the CRT buffer and the size agree. I read the length with _filelengthi64, and if the file already holds enough bytes I return true without touching it, so a reserve never shrinks anything. _chsize_s returns its error rather than setting errno, and the header promises errno. So I copy the error into errno, which means adding <cerrno>. The position is left alone, as the header asks.

For cut_at_position I flush, take the position with _ftelli64, and size the file to it with _chsize_s, again putting the error into errno. A negative length or position counts as failure. A test should reserve more than it writes, call finish(), and check that the file size equals the bytes written. It should also check that a reserve smaller than the current size changes nothing.